The messaging model tests each keep their own copy of the helper that reads a fuzz-corpus fixture and turns it into an event and its arguments, and they each repeat the steps for signing the engine in as a test user. The copies can drift apart from the way the fuzz target reads its input. These tests should share one definition of each step so that they stay consistent.

The conversation model tests define a file-local `fixture(const char *name)`. It opens the file under the messaging_inbound corpus, uses the first byte modulo the combined `inboundEvents()` and `acknowledgedEvents()` list to pick the event, and wraps the rest of the bytes in brackets to parse as a JSON array. The conversation list and group model tests carry the same function. In `engineFeedsRows` and `historyPagesReplaceRows`, the test takes `SocketHandl::instance()` and calls `setLoginIdentity(me, QString(), QString())` inline. Every one of these copies has to match what the fuzz target does. If the target changes, each test file needs the same edit, and any file that is missed quietly tests a different mapping.

I'll move both pieces into the shared messaging test header, inside the `messagingtest` namespace that already holds the generation helpers, as inline functions. One is the fixture reader and the other is `engineAs(user)`, which signs in and returns the engine. The header needs `QJsonDocument`. In this file a using-declaration keeps the existing `fixture(...)` call sites as they are, and the two login blocks become one call each. How it behaves must not change: an unreadable file still returns an empty pair, and the engine is still the process singleton. The existing tests that feed fixtures are what pin this down. They should pass unchanged with the same rows.